The file scheme has two faults. First, its answers carry no cache instruction, so the web engine can keep an answer and give it again for the same address, and a read after a write shows the old bytes. Every answer should tell the engine not to store it. Second, when the program ends while a whole-file write is under way, that write's temporary file is left behind beside its target. An ending program should be able to remove such files. After that, a new whole write should fail, change nothing and leave nothing behind.

Today `response` builds every answer with three headers in a fixed order: Access-Control-Allow-Origin, Cross-Origin-Resource-Policy and Content-Type. Nothing tells the engine not to keep the answer, and for a scheme that is not HTTP it may keep it for good. I am adding "Cache-Control: no-store" as a fourth header after Content-Type, so the order the test checks stays stable. I am also updating the header's documentation, which speaks of "the three headers". `expect_answer` in the test will then expect four headers, with the last one exactly "Cache-Control"/"no-store".

For the temporary files, `write_whole` calls `write_atomic`, which probably ends in `replace_file`. That function opens a temporary beside the target, writes and syncs it, then renames it into place. Nothing outside the write knows the temporary exists, so an ending program cannot clean it up. I am passing an optional `TemporaryFiles*` down through `handle`, `dispatch` and `write_whole` into `write_atomic`. It defaults to null, so existing callers keep their current behaviour. The registry records each temporary under its lock and refuses new ones with ECANCELED once abandoned. `write_atomic` itself still needs a look to be sure it forwards the pointer. Appends write in place and have no temporary, so they and the other operations stay untouched. A write still under way when the registry is abandoned finds its file unlinked, so its rename fails and the target keeps its old content.

The scheme test should do four things. It should show that a whole write before `abandon` succeeds. It should show that one after `abandon` answers 500 with ECANCELED's JSON and leaves "kept" holding "old". It should show that an append still answers 204. Finally, the documents tree should hold exactly the three expected files, with no stray temporaries.